The new coupon window keeps the main numbers and the Euro or extra numbers in separate grids. When it checks a bet, it only has the flat-line checker, which has to guess the split from the total count. So four main numbers plus two Euro numbers in Euro Jackpot are reported as "brak drugiej liczby Euro". That is wrong and confusing: the user picked both Euro numbers and is short one main number. Bet checking needs to judge the main grid's count on its own and then the extras' count, so each message names the grid that actually needs fixing.

Today BetProblem takes one span of numbers. Its CountProblem helper infers what is missing from the total count alone. If the count equals leastMains in a game with betExtras, it says the extras are missing. In Euro Jackpot, a count of leastMains plus one means the second Euro number is missing. Any other count gets the "N liczb, a zakład X ma …" text, with the system hint when the count exceeds leastMains plus extras. For a typed line that guess is the best available. A coupon, though, already knows which numbers are mains and which are extras. Feeding it a concatenated line makes 7,15,23,38 with 3,9 look like five mains and one Euro number.

I'll add an overload that takes mains and extras separately rather than teach the coupon to build messages itself. The wording should stay identical to the line checker's. To get that, I'll split CountProblem into two helpers. CountText builds the count sentence; it takes the shown count and a separate mains count that decides the system hint, so the line path can keep passing count minus extras. MissingExtras produces "brak liczby dodatkowej", "brak drugiej liczby Euro" or "brak liczb Euro (2 liczby …)" depending on the game and how many extras are missing. CountProblem then becomes a thin wrapper, and the line checker keeps its current messages.

The overload first checks the mains count against leastMains..mostMains and reports it with CountText. Multi Multi gets its "od … do" form, and systems get the hint when the mains exceed leastMains. Next it reports missing extras. Once both counts are right, it joins the two lists and hands off to the existing single-span BetProblem for ranges and repeats, so those rules live in one place. There are edge cases to keep in mind. A system bet with one Euro number must still say the second is missing. An empty Multi Multi grid should say "0 liczb". Surplus extras fall through to the line checker, which will probably judge the joined count; that needs a look.

The tests should pin down the following. A valid Euro bet returns an empty string. Four mains with two Euro numbers gives the count message, not a missing-Euro one. One Euro number gives "brak drugiej liczby Euro", with plain and system mains alike. No Euro numbers gives "brak liczb Euro". Eleven mains gives the system hint. A repeated Euro number still reports the repeat. For Ekstra Pensja, a missing extra and a short main grid each get their own message. The cases also cover Lotto with five numbers, Multi Multi with none, and Multi Multi with 80 accepted.